Loading a saved game has two faults. Items the gang carried before the load keep their old places hidden in the new world. Items restored from the save belong to nobody, so they are missing from the hero's load and from the planning inventory. Saving and loading also give no sign of work in progress. Restored items should count as the leader's, a load should start from a clean set of carried items, and the wait cursor should show during both.

In ReadInstance, each restored instance gets an id, an active byte and a held byte, but no owner. The save format has no per-member field for items, so the owner stays at whatever Init leaves, and anything that sums the hero's load or builds the planning inventory probably skips these items. When the hero picks something up in the street, the item becomes the leader's, and I will copy that: set r.owner = Hero on every restored item. I could add a member field to the file instead, but that breaks old saves, and the leader rule is how carrying already works. In LoadGame, ResetGame runs first. As I read it, a reset keeps what the gang carries out of the world, so the slots of the previously carried objects stay hidden even after the saved items replace them. I will call ClearObjectInstances before ResetGame, but only when the load is not headOnly. A header peek must not wipe the current gang.

Both SaveGame and LoadGame get an SWaitCursor at the top so it covers every return path. Two tests should pin this down. After a load, every restored item should have its owner set to Hero and be counted in the inventory. After loading over a game in which items were carried, those items' world places should no longer be hidden.